The info panes' page arrows are a single model that uses the generic highlight texture (gui_highlight.jyt), so there is no real left or right arrow. The pane needs a proper arrow for each direction that players can read at a glance. These should match the painted round arrow buttons the books now use, and each should keep its touch area.

Right now infoArrowModel builds a single quad named "quad" of kInfoArrowSize under the root "info_arrow". It is painted with "gui_highlight.jyt" and has a rectangle "Area" lifted slightly in z. addInfoPaneKitFiles writes it once as gui_info_arrow.jym. One model cannot point two ways, and the highlight texture is not an arrow at all. The GUI art code now paints two textures, kArrowLeftTexture and kArrowRightTexture, as round buttons with a chevron. So I want the pane to use those textures, with one model file per direction.

I'll give infoArrowModel the texture as a parameter and keep the rest as it is: the same quad, the same size, the same "Area" node. That way, touch handling that finds "Area" probably keeps working. I could add two separate model functions or mirror one quad, but either would duplicate geometry or add a flip. A texture argument is the smallest change, and it reuses the painted art directly. I need GuiArt.h for the texture names. The header declaration and its doc comment have to change too.

The file names become gui_info_arrow_left.jym and gui_info_arrow_right.jym. Anything that still loads gui_info_arrow.jym has to be found and updated, because that file will no longer be produced. A test should check that both files appear in the package, that each one references its own texture, and that each one still has "quad" and "Area".